Measures that track cycles use more memory than their work needs. Each arrival tracker and each measure's held rows keep a separate queue for every one of the 256 possible phases, even though a signal uses only a few. The held rows also build a new text buffer on every settle. With many measures per signal in the map's tables, this adds up. Cut the per-measure memory and the repeated buffer building. The output must stay the same: the same rows in the same order (by time, then phase), and the same arrival states per cycle.

Today `ArrivalTracker` keeps `pending_` as 256 `std::deque<double>`, one per phase. When a cycle ends it sorts that phase's deque and pops from the front while the value is below `c.end`. It drops arrivals that fall before `c.start`, or all of them when `result != 1`. `HeldRows` has the same shape: 256 `std::deque<Row>` queues, a `queued_` flag array, and a `phases_` list in order of first use. `settle` merges the queues by picking the smallest front time, breaking ties by the lower phase. It then copies the surviving rows' text into a local string `kept` and swaps it in.

The cost is mostly fixed overhead. A deque is not free even when empty; with common standard libraries it probably allocates a map and a block on construction. So 256 of them per tracker, across every measure, is a lot of memory that nothing uses. On top of that, the `kept` string is new on every settle, so its buffer is allocated afresh each time rather than reused.

For `pending_`, I switch to `std::vector<double>`. After the sort I walk forward with an index and count how many values are below `c.end`. Then I erase that prefix once. The rows skipped by `continue` still count as taken, exactly as the old pop did.

For `HeldRows`, I create queues only for phases that get a row. They live in a `std::vector<Queue>`, and an `int` table maps each phase to its index, with -1 meaning no queue yet; it is filled in the constructor. Each queue holds its phase, a `head` index and a vector of rows. Merging only advances `head`. The written prefix is erased once per queue, after the merge, in the same pass that compacts the text.

For the text, I keep a member `spare_`. Each settle clears it, fills it with the kept rows' text, and swaps it with `text_`. The old buffer becomes next time's spare, so both capacities stick around. I considered keeping deques but creating them lazily, and also one sorted vector of all rows. The header comment says a full sort was costly, and a vector with a head index is simpler than lazy deques, so I choose the vectors.

Several edge cases need care:
- `last_` becomes a `Queue*`. `queues_.push_back` can reallocate, but I set `last_` after the push, and `done()` follows its `start()`, so the pointer is fresh.
- Queues are never removed. That matches today, where `queued_` stays set and `phases_` never shrinks.
- Merge order and the tie-break on phase are unchanged. Rows at exactly `until` are still held, because the test stays `>= until`.
- The `<deque>` include can go. `std::fill` and `std::begin` come from `<algorithm>` and the other headers already used, though `ptrdiff_t`'s header is worth a check.

Alongside this, the dealer's piece size and per-channel detector routing change in other files. They also reduce memory and work, but they need nothing from this file.

Tests should pin down several things:
- Settle output for interleaved phases, including equal times across phases.
- Rows at and after `until` staying held across several settles, with their text intact after compaction and buffer reuse.
- Arrivals pending across a cycle end, with those before `c.start` and those seen when `result != 1` dropped.
- The red, green and yellow states at the edges: an arrival exactly at `c.green` is green and one exactly at `c.yellow` is yellow, since both comparisons are strict.